Dropping a large picture file onto an image or device image on the canvas freezes the window until the file is read and decoded. The drop should finish at once, with the picture appearing once it is ready. The drop should stay a single undoable change, and read errors should still be reported.

Today ImageLoadable::takeDroppedFile does everything on the calling thread. It opens the file with QFile, reads it whole, decodes it with graphics::Image::fromData, then calls setImage and storeImageData. CanvasView::dropEvent calls processDroppedUrl synchronously, so a picture that takes seconds to read blocks the UI. The fix is to separate the part that touches no drawable (reading and decoding into a graphics::ImageFile) from the part that changes the model. The reading can then run on QtConcurrent and the result can be applied on the main thread. Conformers then only implement takeDroppedImage, which forwards to a new takeImageFile(const ImageFile&). That lets me drop the Expected, DroppableError, QUrl and QFile dependencies from this header and source.

Because the apply step now runs later, the entity may have been deleted while the file was being read. So takeImageFile returns early when m_entity.isDeleted(). Probably it should also keep setImage and storeImageData as one change, so the drop is one undo step. Image, DeviceImage and the test picture need their overrides renamed. Tests should pin down a few things. A drop onto a drawable deleted mid-read changes nothing. An unreadable or undecodable file leaves the drawable unchanged. Only the latest drop per target is applied.